The forbidden host code point check and the forbidden domain code point check are each written out separately, as two near-identical switch tables in different source files. They can drift apart from the URL Standard and from each other. We want one shared definition that both the host parser and domain-to-ASCII use.

Right now the host parser has a file-local is_forbidden_host_code_point taking unsigned char. The domain code has its own is_forbidden_domain_code_point taking plain char. That one repeats the same seventeen cases, adds '%' and 0x7F, and falls back to checking for values below 0x20. The standard defines forbidden domain code points as forbidden host code points plus C0 controls, '%' and U+007F. So I can express the domain check in terms of the host check and keep one table. I'm putting both as inline functions in the shared detail header next to hex_value, rather than having one source file reach into the other's anonymous namespace.

Making both take unsigned char means the domain caller casts each char before calling. Without the cast, the implicit conversion to unsigned char would give the same value. The host parser just needs a using-declaration. Tests should pin that '%', 0x7F and every C0 control are rejected by domain_to_ascii. They should also check that '%' stays allowed by the host check alone and that bytes ≥0x80 are not forbidden.